Loading an X-Y file fails or goes wrong when the file's second line is empty. This happens with files from data loggers that end lines with CR CR LF, and with files that have a blank line after the comment. The reader takes the delimiter only from line 2, so it finds none and then refuses the points or reads them wrongly. Such files should load, taking the delimiter from the first data line that is not blank.

A UTF-16 file, or any file that holds NUL bytes, should not produce puzzling line errors. It should be refused with a clear message that says it is not 8-bit text and asks the user to save it as ANSI or Latin-1.

Today ParseXyText splits the bytes into lines and takes line 0 as the comment. It returns early when there is no line at index kDataFrom, and otherwise calls DelimiterOfLine on that single line. If that line is empty, the delimiter is "". The first real data line after it then fails with "x and y are not separated by …", even though the blank line itself is correctly passed over as holding no point. A logger's CR CR LF endings make every other line empty, probably because SplitLines treats the lone CR as a line end. So line 2 is always empty and those files can never load. A UTF-16 text is worse: its NUL bytes sit inside every "line", and the user sees a line error that says nothing about the real cause.

For the delimiter, I'll search from kDataFrom for the first line that IsBlankLine rejects and use that line's delimiter. When every line is blank, the result is "". That keeps the old early-return behaviour for a comment-only file or a comment plus blanks, because there are no points to parse in that case.

I considered skipping only empty lines, but a line of spaces and tabs holds no point either. IsBlankLine already decides what holds no point, so it should also decide what is skipped here. Another option was to fall back to guessing the delimiter per line. I'm not doing that, because the file format says one delimiter per file and the later lines are checked against it ("no semicolon between x and y").

For 8-bit text, I'll add a check before splitting. Bytes starting with FF FE or FE FF are reported as a UTF-16 byte-order mark, naming which mark it is. Otherwise, any NUL byte means "a UTF-16 text or a binary file". A UTF-16 file without a mark has a NUL beside each Latin character, so the NUL test catches it too. An 8-bit file that happens to start with ÿþ is refused, which seems acceptable. The header comment in the file's header and the comment on DelimiterOfLine need to stop saying "second line". The read contract should list the new refusal.

The tests should pin down several cases:
- A blank line after the comment, with the delimiter taken from line 3.
- A whitespace-only line before the data, combined with a decimal comma and a Tab.
- CR CR LF endings.
- CR-only endings.
- Line numbers that stay true to the file despite skipped blanks, e.g. "Line 3" for "c, blank, 12", and "Line 5" in the CR CR LF file where a blank-delimited line follows semicolon lines.
- UTF-16 with each byte order, UTF-16 without a mark, and a stray NUL in otherwise plain text. The exact messages should be checked.

The test name about "the second line" should be renamed to match. The editor's load path should show the refusal and keep its current list, which I'll check in a user-level test.